The link-register warnings always say the new value comes "w pliku", meaning from the file. When the window writes the values from its own register table, that wording is wrong. The messages should be able to name the real source, for example "w konfiguracji 7", and keep today's file wording for the callers that really read a file.

Right now LinkGuard::lines builds each line as "<head>: w mierniku X, w pliku Y". LinkGuard::unusableLines builds "<head>: w pliku Y, a miernik przyjmuje tylko liczby całkowite" followed by the allowed range (0–255 for the address, 0–5 for the baud code, otherwise 0 i 1). The words "w pliku" are fixed inside both templates, so the window cannot say where its values come from. I'll give both functions a `where` parameter and put it into the template in place of the fixed text. In the header the parameter defaults to "w pliku", so existing file-based callers compile unchanged and print exactly what they print now. The window can then pass "w konfiguracji".

In unusableLines, the extra argument moves the range to %4. I'll pass `where` and fileValue together in one multi-arg .arg call. That way a "%" inside the inserted text can't be read as a placeholder. A test should check that both the default and "w konfiguracji" give the expected Polish sentences in each function, including the range at the end. I still need to check which window call site should pass the new phrase.